Rich-text streams from files or the clipboard can carry damaged or hostile numbers. Today the decoder caps image sides but not total image size, so a picture near the side limit in both directions can still unpack to a huge amount of memory. Its promise also covers only some of what it reads. Decoding should check every number against what it addresses, and loading a bad stream should end with an empty document and false rather than an escaping exception.

The header caps each image side with QmRichMaxImageSide at 10000, but nothing bounds the product. A picture near the limit both ways passes the side check yet decodes to far more memory than the side limit suggests. I'll add QmRichMaxImagePixels at 25'000'000, which the comment puts at 100 MB once unpacked (four bytes a pixel). I make it qint64 so width times height can be computed and compared without int overflow. A per-side cap alone can't express this, and lowering the side limit would reject long, thin pictures that are fine.

The stronger promises in the header describe work I still have to do in the decoder and loader. QmRichDecode has to check counts, image indexes (the encoder writes "img" as an index into the images array), cell rows and columns against "rows"/"cols", spans, nesting, colours and widths. QmRichLoadDocument has to catch anything thrown, such as a failed allocation, and turn it into an empty document, a log line and false. Tests should check the boundary exactly at the pixel cap, a picture within both side limits but over the cap, an out-of-range image index, a cell outside the table, and that a throwing load leaves an empty document and returns false.